Today a packed read call carries only its item pieces, so when its answer comes back there is no record of which requested span each piece belongs to. The reader has to guess by address containment, and that guess can send bytes or a refusal to the wrong span when spans overlap or repeat. Each piece should carry the span it was cut from, and the packing test should check that this link is correct.

The reader currently places each item's bytes and result by searching for a span that `holds` the piece, comparing memory area, DB number and address bounds. That search is ambiguous once a plan's span list can hold overlapping entries, for instance the channels' own spans read again after a merged span was refused. The first matching span wins, and that may not be the span the piece came from. The packer already knows the answer, since it walks the spans in order and cuts pieces from each, so the simplest fix is to record the span index next to every piece it pushes. I prefer that to building a smarter lookup on the reader's side.

The packing test, which already checks that every piece fits and that nothing is lost or read twice, should now also require the index list to be as long as the item list. For every piece it should check that the named span has the same DB number and contains the piece, meaning the piece starts at or after the span's start and ends at or before the span's end. Pieces of a span split across calls still point back to that one span.